The window's receiver mode has no way to make a track follow the times recorded in the source file. The command line can already do this with its --timed option, but from the window the track always comes from the speed, the dwell and the start time. Users who have timestamped input should be able to ask for the recorded times in the window and get exactly the track that --timed produces.

Today the receiver settings in the window are receiverBox, speedEdit, dwellEdit, startEdit and the rest, and the window turns them into the same options the command line takes. Nothing there corresponds to --timed, so a timed source can't be used from the window. I'm adding a checkbox, named timedBox, next to receiverBox. When it is ticked, the speed and dwell fields no longer apply, because the recorded times decide when each point is reached. Disabling those fields says that plainly. Letting the user type values that are then silently ignored would only confuse. The default start time also gives way to the recorded times. Probably the simplest path is to pass --timed through the same option-building code the other receiver settings use, so the window reuses the command line's behaviour and doesn't reimplement it.

The test types timed.csv as the source, sets a period of 2, ticks receiverBox and then timedBox, and sets the sentences to RMC, GGA and VTG. It then checks that speedEdit and dwellEdit are disabled, presses createButton, expects no prompter messages, and compares the output byte for byte with timed.receiver.nmea, the command line's --timed reference. Both data files probably still need to be added if they don't exist. The test that lists every named widget in order also needs timedBox placed between receiverBox and speedEdit.